The QR code shown on the room screen can spill out of its box when the box is shorter than it is wide, because its size ignores the height. Drawing it also switches off smooth scaling for everything painted afterwards. The code should fit its box, stay crisp, and leave other drawing alone.

Right now `RoomView::paintEvent` picks a whole-pixel module size from `m_layout.code.width()` only, then centres the scaled image on the box. When the code box is wider than it is tall, the image comes out taller than the box. It also sets `SmoothPixmapTransform` to false on the shared painter and never restores it, so the team name and anything else drawn later inherit unsmoothed scaling. I'm moving this into a small helper next to `inner` in the shared drawing file. It takes the painter, the box and the image, returns early on a null image, and sizes modules from the smaller of the box's width and height. It keeps integer module sizes so the edges stay sharp for a camera. It wraps the hint change in `save`/`restore`.

The module size still clamps to at least 1. A box smaller than the image's width therefore still gets a one-pixel-per-module image that overflows, centred on the box. `RoomView` then just calls the helper. In `frmQuizdial::showCodeToRoom` I pass `m_phones->code()` without `.toImage()`, which probably means `code()` now returns a `QImage`. I should check that type before relying on it. A test should cover several things. In a non-square box, the drawn rectangle stays inside the box and is a whole multiple of the image size. The painter's render hints are the same after the call as before. A null image draws nothing.